The QR single-journey ticket result process treats some server refusals as acceptances. An exit-fare upload or status query answered with a response code such as "E01", or an empty code, counts as accepted because the code has no leading digits and so reads as zero. Only a code made of digits with value 0 should be accepted. Separately, a ticket id of 2^31 or more goes out as a negative number in the status-update upload but as an unsigned number in the ticket query, so the server sees two different ids for one ticket. Both operations should send the same id.

Right now `CQRSJTResultProcess::CheckSoapCallResult` returns 0 when the response code is exactly "0000". For any other code it returns `SoapWrapperDecimalOf` of the code. That helper reads the leading decimal digits, so "E01" and "" both come back as 0, the same value as a pass. The exit-fare upload and the status query then treat the ticket as settled, although the server refused it. The device-monitoring service has the same flaw in its own `CheckSoapCallResult`, and its tests currently expect "respCode=E01" to give 0.

I want one rule that both services call, kept in a shared `SoapRespCode.h`. That is better than adding another special case in each place. Under the rule, a code made only of digits with value 0 is accepted, so "0000" and "00" both pass. A code that does not begin with a digit, such as "E01", "" or " 1", gives -2, the value already used for "no result code". So does a zero that is followed by anything else, such as "0E1". Any other code keeps the value of its leading digits, so "0001" is 1 and "12x" is 12. In the cloud service the process result must stay 0 only for exactly "0000" and 200 for every other answer, so that flag is computed on its own. Its header comment also needs to describe the wider meaning of 0 and -2.

For the id, `SendToServer` formats `QR_SJT_ID` with "%d" after a cast to int. The status query sends it unsigned. I'll switch the upload to "%u" so both send the same decimal. The result file's name stays signed, because that name is rebuilt from the record when a file from an earlier run is moved. Changing it would probably orphan files already on disk.

In the tests, "respCode=E01" and "respCode=" should join the exit-fare refusals. In the query-answer table they should leave the ticket unhandled with 3 attempts, like "respCode=0002". A new test should go through 2147483648, 3000000000 and 4294967295 and check three things for each id. The file name still uses the signed form. The ticket reaches the sent set. The "id" field in both the qrStatusUpdateNotice body and the getQRTicketData body equals the unsigned decimal. Requests should be cleared between ids so that each check reads only that id's bodies.